When a rack contains a control whose name matches a variable the system sets itself, such as `error` or `myport` in any capitalisation, scripts read and write the control instead of the variable. A failed command can then look like a success because `error` reads the label's caption. Racks come from outside, so their control names must never hide these system variables, whether read, tested in a condition or assigned.

Name lookup seems to give rack controls priority over variables for bound control classes. An existing test shows that only unbound classes fall through to variables. So a `TLabel` named `error` captures every use of that name, probably matched without regard to case. After `asc("")` fails and sets `error`, `e1 = error` gets the caption "0", and `if (error == 0)` takes the wrong branch. Assigning `error = 5` or `myport = "com7"` writes the control's text. I want the names the system sets to be looked up as variables first, compared the way control names are, so that `ERROR` and `MyPort` are covered too. The control itself stays in the rack with its text untouched. I prefer this to rejecting the rack or renaming the control because the rack is outside data and should still open and show its controls. The check belongs in the shared lookup, not in each command, so reads, conditions and assignments all follow it. I still need to confirm the full set of names the system sets, beyond `error` and `myport`.

The test opens a rack with labels named `error` and `myport`, once in each spelling, and forces an error. It then checks that `e1` is 1, that the `if` body never runs, that assignments reach the variables, and that both labels keep their captions "0" and "com1".